A script with far more statements than the per-run statement budget still gets split in full before anything runs. Once the budget runs out, the runner keeps walking every remaining statement and only skips each one. A script of a million statements therefore costs a million-piece split and a million loop turns, even though only the budgeted number ever run. The wanted outcome is that a run stops at the budget. The cut should be reported once, and a later script must still run normally.

Today ScriptRunner::run calls statements(script), which builds a whole vector of strings. It does this by repeatedly erasing the front of a copy, so long scripts are also quadratic. It then loops over that vector. When statementsLeft_ reaches zero it reports the cut once through budgetReported_ and then does `continue`. Every later statement is still visited and has already been allocated. The budget limits what gets dispatched, but not the work.

I want to read statements lazily, one at a time, from a copy of the text. A position advances through it, so a handler that rewrites the stored script can't disturb the run. When the budget is exhausted I can then `break` instead of `continue`, and nothing past the cut is split. Rather than keep the runner's own splitWord, statements and commandOf, I'll use the shared splitting in scene::Syntax: nextStatement, splitWord and commandOf. Each piece there carries its text and an offset, which the checker also needs. The runner and the checker then read scripts the same way by construction. That makes the randomized test comparing ScriptChecks against ScriptRunner's splitting redundant, along with the runner's splitWord tests, and both go. dispatch now takes a Syntax::Piece. Trace calls use its text. EngineDryRun's SetTimer wrapper calls scene::Syntax::splitWord. Any other caller of the removed runner helpers still needs a look.

The new behaviour needs to keep the existing quirks: commandOf's word/argument split, skipping a run of spaces after a `;` that isn't the first character, and a trailing `;` adding no empty statement. The test should build a million "Rec s;" statements and run them, then run "Rec after". Exactly kMaxStatements + 1 calls must be recorded, with the last argument "after". That pins both the cut and the budget resetting for the next script.